The lock end-to-end test reaches the lock setup and lock password dialogs through the main window's menu-commands object and its accessor functions. The test should find these dialogs the way a user sees them: as named widgets under the main window. That way the test no longer depends on that object's internals, and those internals can change or go away without breaking the test.

Right now the test triggers the "Lock" action and then calls w->Commands()->fmLockSetup() to get the setup dialog. After the reconnect, it polls w->Commands()->fmLockPassWord() for visibility and clicks that dialog's bnCancel. The test already drives the action by name and already finds the fields and buttons inside each dialog with Child<...>() and object names. So the only coupling left to MenuCommands is the dialog accessors. The other dialog tests are being moved off M() and Commands() in the same way, using Child<TfmNetworkSetup>, Child<TfmStorePreset> and similar lookups by object name under w.get().

I will look up TfmLockSetup as "fmLockSetup" and TfmLockPassWord as "fmLockPassWord", both under w.get(). Keeping the concrete types makes the lookup check the class as well as the name. Inside the qWaitFor lambda the lookup runs again on every poll. It does not cache a pointer, which follows the pattern used in the other tests. This only works if the dialogs are probably parented under the main window with those object names, so I still need to confirm that. The assertions stay the same: the setup dialog is visible after the action, and the password dialog becomes visible within 10000 ms after the reconnect, after which the test clicks its bnCancel.